Loading many texts with `brambel-cli index add-batch` is slow. Each listed document is added to the main index on its own, so a large list costs one write per document. I want the command to group documents and write them to the index in batches. That should make bulk loading of a library index much faster.

The output format must stay the same: a documents count, documents per second, and the three rate figures. Errors for unreadable files should still be reported the same way. The help text should say that the documents are batched and explain what the rate figures now average over.

Right now `runAddBatch` reads the LIST line by line. For each readable file it calls `addText`, which folds the text, extracts terms, builds a `DocumentTermTable`, and hands it to `AddDocument` with the id. After every document the command adds `index->rates()` into `rateSums`, bumps `added`, and prints a progress line to stderr at most about once a second. At the end, each rate sum is divided by `added`. So every document is a separate index write, and that per-document cost is what makes a large load slow.

The index layer probably offers `AddDocuments`, taking a vector of `DocumentTerms` (an id plus weighted terms), so one write session can take many documents. I'll use that and keep `AddDocument` for the single-document `add` command. To share the term extraction between the two paths, I'll turn `addText` into `termsOfText`. It returns `DocumentTermTable(...).WeightedTerms()` and doesn't touch the index. `runAdd` then calls `AddDocument(*index, termsOfText(...), id)`. I should check that an `AddDocument` overload taking weighted terms exists, or add one.

The batch gets flushed by count or by size: `kBatchDocuments` of 256 documents, or `kBatchBytes` of 16 MiB of raw text, whichever comes first. The byte cap keeps memory bounded when files are big. Flushing lives in a lambda so the loop and the final tail share it. The lambda returns true on an empty batch and moves the batch out with `std::exchange` so it starts empty again. After a successful `AddDocuments` it adds the batch size to `added`, increments `batches`, resets `batchBytes`, accumulates `rates()`, and does the once-a-second progress report. `added` now only counts documents that were actually written. A flush has to happen after the loop, or the last partial batch would be lost. That needs `<utility>` for `std::exchange`, and `<array>` since `std::array` is used for `rateSums`.

The rate figures change meaning. `rates()` now describes a whole batch, so averaging by `added` would undercount. I'll divide by `batches` instead, guarded to 0.0 when nothing was flushed. The help text should say "in batches of 256" and "mean over the batches". Documents per second still uses `added` and the elapsed time.

There are edge cases. Unreadable files still increment `failed` and are skipped, and the exit status stays 1 at the end when any failed. A failed flush can no longer name a single document, since the whole batch is rejected. The message becomes "documents could not be added" and the command returns 1. Documents from earlier successful batches stay in the index, as before, where earlier documents stayed. Duplicate ids inside one batch may behave differently from sequential adds, which depends on `AddDocuments`; that needs a look. An empty list gives zero documents and zero rates, without dividing by zero.

Tests should pin down several things. A list longer than 256 entries gives the right `documents` count, and every id is queryable afterwards. A list whose length is not a multiple of the batch size still indexes the tail. A single file over 16 MiB forces its own flush. An empty list prints zero rates. Unreadable entries are still counted and still cause a non-zero exit. `index add` keeps working through the shared term extraction.